The coach window and its new session chart do not read correctly to a screen reader. Qt reports plain widgets as "fillers", so the coach window is not announced as a dialog and the chart is not announced as an image. They should be reported the way the bank, rules, help and game-over windows and the pictures already are, so blind players get consistent cues.

GameRoles is the accessibility factory. It gives a PictureBox the Graphic role, and gives BankWindow, RulesWindow, HelpWindow and EndWindow the Dialog role. For anything else it returns nullptr, so Qt falls back to its default, which reports a plain QWidget as a filler. CoachWindow is a QWidget created with Qt::Dialog, but that flag alone does not change its accessible role. The coach window is now gaining a SessionChart, which is also a bare widget. Both would be announced wrongly.

The fix is to extend the two existing qobject_cast checks: SessionChart joins PictureBox for Graphic, and CoachWindow joins the dialog windows. That means including CoachWindow.h and SessionChart.h here, and updating the comment. I keep the single factory rather than writing a new interface class for each type, because that matches how every other window is handled. It also means the chart still needs an accessible name or description set where it is built; that is worth checking. A test should query QAccessible::queryAccessibleInterface on a CoachWindow and on a SessionChart and check that they report Dialog and Graphic.